Bitmap files can make the picture code set aside far more memory than their size justifies. A few kilobytes of plain or run-length data, or a tiny embedded JPEG or PNG, can claim a picture many thousands of pixels a side, and the full buffer is allocated before anything shows the claim is false. Large honest bitmaps are also decoded whole even when only a thumbnail is wanted, and a slow decode cannot be stopped once it is no longer needed. Impossible claims should be refused before allocating. Honest large pictures should still open, shrink cheaply for thumbnails and stop promptly when cancelled.

Today `decodeDib` guards only run-length data, and only loosely: it divides the claimed pixels by the data bytes and compares the result with `kMaxRlePixelsPerByte`. Plain rows get no check at all. A header claiming a huge bitmap over a few kilobytes still gets a full `QImage` of width × height ARGB32. `decodeRows` then fills the few rows that exist, and the rest stays transparent. Embedded JPEG and PNG data is handed to `QImageReader` with only an allocation limit in megabytes. That limit says nothing about whether the embedded size matches the bitmap header, or whether the bytes could describe that many pixels. Icon PNG entries get a flat 64.

I want one check, run before any allocation, that asks whether the data can hold the claim. For run-length data it compares claimed pixels with data bytes through the shared plausibility bound, which probably lives in `cost.h` beside the other formats' per-byte bounds. For plain rows it counts the rows actually present, using the same padding-tolerant arithmetic `decodeRows` already has, which I'll pull out into `rowsPresent` and `strideOf`. A file cut short should still show as far as it goes, so the default test only asks that the present rows cover a good part of the claim. Packed DIBs and icon entries must hold their bitmap whole, so they take a stricter path that refuses any missing row up front. Before this change, a short record was only discovered after allocating. `bmpSize` should apply the same check, so that a size is never reported for a bitmap that will later be refused.

For embedded pictures, I'll read the size first: `pngSize` for PNG, the reader's own size for JPEG. The picture is refused if that size is empty, if it differs from the size in the bitmap header, if it exceeds the caller's pixel bound, or if it is implausible for its byte count. JPEG also gets a cap on coefficient memory, because a progressive JPEG can cost far more than its pixels. Icon PNGs pass no expected size but are held to `kMaxIconPixels`. Whatever is then decoded gets charged to the memory account, and images are created through `allocateImage`, so tests can assert that a refused file set aside nothing.

`fixUnusedAlpha` currently walks the whole decoded image twice when its alpha is zero everywhere. Instead I'll decide from the stored pixels whether the alpha mask is ever non-zero, before decoding, and pass that to a per-row decoder. This matters for shrinking. I'll add `decodeBmpShrunk`, which handles only plain row bitmaps with a target no larger than the source. It decodes one row at a time into a scratch line and averages premultiplied values into the target, so a large bitmap never exists whole. Source rows that were never added stay transparent. When every row was present and alpha is unused, the result can be reinterpreted as RGB32. Every other case returns an empty image with no problem text, which tells the caller to decode it whole.

Cancellation goes into the row loops and at each end-of-line code in the run-length decoder. `decodeRows` returns -1 on cancel, and the caller reports "cancelled" rather than the missing-rows message. Callers such as the thumbnail code will probably need a scope that sets the cancel flag, and must not record a cancelled decode as a failure.

Tests should cover small files that claim 14800 pixels a side: run-length, plain and embedded-JPEG bitmaps, each refused with an error and a zero memory account. Honest pictures just over the believed bounds must still decode. Shrunk output should match a whole decode scaled down, including for bottom-up bitmaps.